Reordering a display object inside the container it already belongs to, with addChild or addChildAt, should behave as in Flash. It only changes the child order and sends no added, removed, addedToStage or removedFromStage events. Moving the object into a different container does send them: removed, then removedFromStage, then added, then addedToStage, even when both containers are on the stage. Movies that count these events to track their display list otherwise go wrong, and a test should lock in both cases.

When a script calls addChild or addChildAt on an object that already has a parent, the player goes through the general reparenting path. For the same parent, that probably means a removal and an addition with the events that come with them. Flash treats a move within one container as a plain reorder. A move into another container is a full detach and attach. The object gets removedFromStage and then addedToStage even though it never leaves the stage. So I want the same-parent case to change only the order, and the different-parent case to keep sending all four events in that order. In the removal code, removedFromStage is dispatched only on the object itself. Flash sends it to everything inside the object as well. So that dispatch should walk the object's timeline children, depth-first. I'll cap the walk at kMaxSpriteNesting so a deep tree cannot run away.

The test puts two sprites, a and b, on the main timeline and listens on a for all four tree events. It calls addChild(a), which should put b at index 0, then addChildAt(a, 0), which should put a back. It traces the names at index 0, expecting "ba", so both the new order and the absence of events are checked at once. Finally it adds a into b and expects "removed a|removedFromStage a|added a|addedToStage a|". Registering a listener for any of these four types probably also needs to turn on whatever gate makes the player dispatch tree events at all.